The table directory mixes the count table itself with the statistics computed from it and with the code that writes the report file. Those pieces are hard to find and their dependencies are tangled. Statistics and report writing should each live where they belong, with every caller updated to match.

Today this command-line source includes table/chi_square.h and the four statistics headers from table: independence_statistics, monte_carlo, statistics_json and statistics_text. That puts the statistics and the report writer under table next to count_rule, which really is about tables. I am moving the statistics headers, along with hypergeometric and cell_statistics, which the moved sources pull in, into a stats directory. The report writer now called chi_square goes under files as report.h, next to table_file.h, because it writes a file. Only paths change. I am not redesigning any interface, and count_rule stays in table.

Every includer has to follow: the GUI dialog and its header, the fuzzers, the benchmark, the unit and fault tests, and the comment in the reference test that points at statistics_references.py, now under tests/stats. The build lists probably need the new paths as well. I keep the include blocks sorted alphabetically. The existing tests should pass unchanged; a clean build is what shows that no stale table/ path is left.